The wording with which the folder hogs window refuses to hand a root or Windows folder to deletion is currently kept in the command-line code. The window's own code, and anything else that wants the same wording, should be able to get it from the folder hogs search side. That way the GUI and the deltree command give identical messages.

Today DirHogRefusalMessage sits in the cli namespace, next to RunDirHogs and RunDelTree. It switches on finders::RefuseFolder. For FolderRefusal::Root and FolderRefusal::Windows it returns "You cannot delete the root folder using Trovik" or "You cannot delete the Windows folder using Trovik". For None it returns an empty string. The message belongs to the folder hogs window's "Clean?" action, though, so owning it in the CLI is backwards. The window would have to reach into cli to reuse it, or keep its own copy of the text that could drift.

I'm moving the function into the dirhogsearch file inside the finders namespace. The switch and the strings stay unchanged, so the output is the same. The cli declaration and definition go away, along with their folderrefusal include. RunDelTree now calls finders::DirHogRefusalMessage. The header comment moves to the finders header, reworded. A test should pin down both exact strings and the empty result for an ordinary folder. Any other callers of the cli version probably need updating, and that still needs a check.